The OGG and FLAC readers differ on purpose in two ways. OGG keeps the last value of a repeated comment name, while FLAC joins the values. After a failed open, OGG keeps the previous file's fields, while FLAC empties them. Nothing in the OGG code says these differences are intended or which test guards them. A maintainer could "fix" one and break expected behaviour. The OGG source should state both choices and name their pinning tests.

In the OGG reader, ApplyComment already lets a later "NAME=value" replace an earlier one. Its comment says so, but does not say this is a choice or that FLAC joins repeated names instead. VorbisFileInfo::Open returns 1 when StorePathAndSize fails and leaves the rest of the record alone. So the length and tags from the last file stay until the stream opens. Someone comparing this with the FLAC Open, which empties the fields early, would likely take it for a bug. I don't want to change behaviour. The catalogue test expects "Second Voice" alone for the OGG two-artists sample, and other callers probably rely on the current semantics.

So I only add notes. Each one names the contrast with FLAC and the test that pins it: OggPlugin.TheLastCommentOfANameWins and OggPlugin.AFailedOpenUpdatesPathAndSizeAndKeepsTheRest. The FLAC side gets matching notes pointing back at OGG. Those tests need to exist and keep passing under the names I cite, so I will check them.